The routine that turns a file-association type id into an "application/x-…" MIME name is defined only in this platform's association code. Other platforms need the exact same mapping, so it should have one shared definition and every platform should produce identical MIME names.

Today `MimeTypeFor` sits just after the anonymous namespace here, so it already has external linkage and is probably declared in a header. It prefixes "application/x-", lowercases ASCII A–Z, keeps a–z, 0–9, '.' and '+', and turns every other byte into '-'. That includes underscores, spaces and non-ASCII bytes. `RegisterFileAssociation` calls it after checking the extension and that `typeId` is not empty. Other files are being reshaped for cross-platform use (handles widened to integer-pointer types), so this rule belongs in common code. Copying it into each platform file would let the copies drift apart.

I'll drop the definition here and keep the call in `RegisterFileAssociation`. The shared declaration must stay reachable from this file, and I still need to check that exactly one definition is linked, so there is no duplicate symbol. A test should pin down case folding, the kept characters, the '-' substitution for other bytes, and the output for an empty id.